When no front end has registered a way to talk to the user, startup quietly answers every question itself: Yes/No prompts get "No" and everything else gets "Ok". A prompt such as "Cancel this operation?" can therefore be answered on the user's behalf and lose data without anyone noticing. Such a question should instead fail visibly: it should be logged, reported on standard error and raised as an error.

Startup also leaves the front end to guess which screen to open by checking for visible windows. It cannot tell whether shutting down still needs the open forms unloaded. The program should report both of these explicitly, and the tests should check them.

Today `MMain` talks to the user through `UiPort`, which has four operations: `messageBox`, `showInformationScreen`, `activateWindow` and `unloadAllForms`. When no front end has set one, `ui()` falls back to `SilentUi`. That class returns `No` for Yes/No boxes and `Ok` otherwise, and it does nothing for the other three calls. `Main` returns void. Its only way to signal what happened is to call into the port, so the Widgets `main` ends up scanning `QApplication::topLevelWidgets()` to decide whether to run the event loop. The tests mirror this with `ScriptedUi::events`, a string journal of "FMain", "activate:…" and "unload".

The real problem is the silent default. The obvious move is to keep `SilentUi` and adjust its answers, but every default answer is a guess made for a user who is not there. A "No" to a cancel question is exactly the kind of guess that loses data. So I am replacing it with a fallback that refuses. It writes the refusal to the error log under "MMain.prompts", prints it to stderr, and throws `PlatformError`. The port is renamed `Prompts` and narrowed to what really needs a user: `messageBox`, plus a new `openFile`.

Screen selection and form unloading move out of the port and into return values. `Main` returns a `FirstScreen` value of None, Information or ChooseAction. `ExitApplication` returns true only when shutdown begins with that call. The front end then unloads forms itself, and a second call only releases. `activateWindow` goes away, so `refuseSecondInstance` always logs error 5, once for each of the two window titles it used to try. The Widgets `main` switches on the result of `Main` instead of looking for visible widgets. The header comment should state the failing behaviour so front-end authors are not surprised. `ScriptedUi` becomes `ScriptedPrompts` and records opened files with a configurable return code. The fixture's member probably needs renaming from `ui` to `prompts`, so that needs a look.

In these tests, the journal assertions become assertions on return values. Without a company file, for both the empty command line and the blank `DATABASE=` line, `Main` should return Information and set `gbExiting`. No message should appear, and `ExitApplication` should then return false, because shutdown has already happened. A normal start should return ChooseAction and load the settings. The first `ExitApplication` should return true and clear `gobjOptions`, and the second should return false. A second instance should return None, show exactly one exclamation box that is system modal, and leave `gbExiting` set. Its expectations on the log lines and the written registry keys stay as they are.

I also want a new test that clears the prompts with `setPrompts(nullptr)`. It then checks that both `messageBox` and `openFile` throw `PlatformError`. The log should hold exactly two lines, one per refusal, and the first should contain the question text, so the failure can be traced afterwards. This pins down the point of the whole change: nothing is answered on the user's behalf.

One edge case needs care. The refusal has to be `[[noreturn]]`, because the overrides otherwise lack a return value. It must also log before it throws, or a caller that swallows the exception would leave no trace. The test file additionally needs the `PlatformError` header for `EXPECT_THROW`.